The ID3v2 reader tests have grown into many small cases that overlap. One test reads Title and Artist only from a version 2.3 tag. Another reads every other mapped frame only from a 2.4 tag. Edge cases such as unsupported versions, Windows-1252 frame bytes and a failed open each sit in a test of their own. Fold these into fewer tests so each behaviour is asserted once. Every mapped frame, Title and Artist included, should be checked under both tag version 3 and version 4. Nothing the reader is expected to do should lose coverage.

Today `Version3TextFramesBecomeProperties` builds a 2.3 tag with TIT2 and TPE1 followed by audio. It checks the position, the version, the frame list, `TagsInFrame`, `FrameValue` and the default genre of 255. `EveryMappedFrameSetsItsProperty` separately builds a 2.4 tag with TXXX plus thirteen mapped frames, with no audio after it. So Title and Artist are never read from a 2.4 tag, and the other mapped frames are never read from a 2.3 tag. The cleaner fix is to add TIT2 and TPE1 to the `mapped` table. Then I run the same frames through `PaddedTag` for each version in {3, 4} and move the general assertions into that loop. That covers every getter for both versions, and the separate title/artist test becomes redundant.

The counts change with the table. TXXX plus fifteen mapped frames gives a `FrameCount` of 16. TIT2 and TPE1 now come right after TXXX, so `Frame(3)` is TPE1, and `Frame(17)` is the first index past the end. TALB is now present, so the "no such frame" probe has to use an id that is absent. TCON fits, because it is deliberately not in the table. Without TCON, `Genre()` should still report 255 for both versions. I also wrap each value with `Latin1`. The frame bytes are Windows-1252 with NULs dropped, so the expected "v"+id strings stay the same, and the frames now look like the 2.3 ones the old test built. I append `Audio()` so the tag sits before real-looking audio, as in the old version-3 case. I add `<< version` to each loop assertion so a failure names the version.

The smaller tests fold into their natural neighbours. The "free genre text keeps an earlier number" case becomes a tail of the genre test. The Windows-1252 case becomes a tail of the comment test, renamed to say both things. Its UTF-16 TPE1 frame still keeps the 0x01 encoding byte and maps 0xFF, 0xFE and 0x93 to UTF-8. The unsupported-versions loop for 0, 1, 5 and 255 joins the 2.2 test, with the result variable renamed to `other` so it does not clash with `r`. That loop drops its separate `Genre()` check, since the default genre is now asserted in the mapped-frame loop.

The failed-open test merges into the reset test and reuses the same `cMP3ID3v2` instead of loading a fresh file first. A missing path should still give ENOENT, the `strerror` text and the source string, and a folder should still give EISDIR. After the failure, `HasID3v2Tag()` must be false. I assert an empty `Album()` rather than `Title()`. Whether Title would have been empty anyway depends on the file the reset part leaves loaded, so this probably needs a quick look to make sure the check still proves the clear.

The genre-name checks become a table of number/name pairs, with -1 folded in, each tagged with its number. The count of 147 named entries over 0 to 255 stays as it is.

Elsewhere, the recording-details Qt test should stop carrying its own ID3 builder and use the shared `Frame`, `PaddedTag` and `Latin1` helpers, so the two suites build tags the same way. What the merged tests must pin down: every mapped getter under both 2.3 and 2.4, frame ordering and out-of-range indices, the 255 default genre, zero frames for unsupported versions, the encoding-agnostic byte mapping, and the exact errors on a failed open.